When a destination's name is missing from DestinationTypeValues, the destination-names test points at the wrong place. It only reports numbers past the end of the list. It should name each destination that lacks its own name, and its "None" check should print the names it compares in readable form.

Right now the test loops from names.size() up to numDestinations and reports each of those indices. A name dropped from the middle shortens the list by one, so every later name moves up and "None" lands on the last real destination. The test then blames destination numDestinations, not the one whose name actually went missing. I want to walk every destination from 0 to numDestinations - 1 and flag it if it is past the end of the list or if its name is "None". Either case means the list and the enum have drifted apart at or before that index. The check for names past the last destination stays as it is.

The EXPECT_EQ on names[destNone] compares a juce::String with a literal. I convert it with toStdString so gtest prints the actual text on failure. The helper's --destinations mode now constructs ScopedJuceInitialiser_GUI before it prints the names, probably so JUCE is set up for that path as well. A test should show that removing one name reports exactly that destination.